Expanding a container to TIFF always writes uncompressed pixels. For 16-bit RGB images that makes the files large, and users who archive or transfer them have to recompress them with another tool. I want `rpx` to be able to write the expanded TIFF compressed with deflate, zstd or LZW, chosen on the command line with `--tiff-compression`. Uncompressed stays the default. The pixels must come out bit-identical, and large images must still stream to disk without the whole image being held in memory.

Today openTiffOutput sets no RowsPerStrip, so the image is one strip. To stop libtiff's scanline writer from buffering that whole strip, it calls TIFFWriteBufferSetup with a fixed kTiffWriteBufferBytes buffer and streams the rows out as they arrive. That only works because the data is stored raw. A compressed codec has to hold a strip while it codes it, so one strip spanning the image would bring back the whole-image buffer.

So for the compressed kinds I keep the current path untouched for None and, otherwise, set RowsPerStrip so each strip is about 256 KiB. At six bytes per pixel (three 16-bit samples) that is 2^18 / (width·6) rows, with a minimum of one row for very wide images. I use the horizontal predictor, which helps a lot on smooth 16-bit data. If the build's libtiff lacks the codec (TIFFIsCODECConfigured) or refuses any of the tags, I fail through refused() and do not silently write something else. The choice goes in as a new TiffCompression parameter that defaults to None, so existing callers don't change, and the CLI parses none|deflate|zstd|lzw, in both the separate-value and `=` forms. Separately, writeTiffStrip gains an optional checksum out-parameter computed from the rows as written.

The test should build a gradient TIFF, compress it, and expand it once plain and once per scheme with replaceExisting set. For each scheme it should check that the samples match the plain output exactly and that the file is under half the plain size. It should also read back the Compression and Predictor tags and confirm there is more than one strip, which proves the output is written in small strips.